Textures that carry a mip chain are slow to update on the OpenGL device when it runs on a software rasteriser. Every upload or partial update of such a texture rebuilds the whole chain, even when the texture is only ever drawn at its own size or larger and the smaller levels are never read. The driver builds each level in a full pass that waits on the one before. Updates should cost no more than sending level 0. Shrunk draws, including those through effects, must still show the texture's latest pixels, and the result must match what the driver's own chain gives.

Today `Upload` calls `glGenerateMipmap` straight after `glTexImage2D` on first upload, and again after `glTexSubImage2D` on every dirty update, whenever `Levels() > 1`. The draw paths already know when the smaller levels matter. `DrawSprites` works out `levelZero` with `AllMagnified` and binds the level-zero sampler when nothing is shrunk. `DrawPreTransformedQuad` always binds the mipmapped sampler. So a texture that is repainted often but drawn at its own size pays for a chain it never reads. On a software renderer that is a full pass per level, each one serialised behind the last.

My plan is to keep per-texture state in `GlTexture`. One flag records whether the chain has ever been defined, and another records whether level 0 has changed since the chain was last made. `Upload` then sets the stale flag instead of generating. A new `MakeChain` runs just before a draw that may read the smaller levels. That means `DrawSprites` when `levelZero` is false, and `DrawPreTransformedQuad` always. Both bind the texture in `Prepare` before this point, so the texture is already bound on the active unit. Effects are the other reader: `PrepareTexture` hands the name to shader code that may sample shrunk. There I bind the texture and make the chain if it is stale. Render targets need care too. Drawing into one through `TargetFramebuffer` changes level 0 on the GPU, so that has to mark the chain stale whenever the target has more than one level.

Deferring alone still leaves the driver's per-level passes whenever a shrunk draw happens. Where the texture has a CPU copy (`Pixels()` is non-null), is not a render target, and both sides are powers of two, I can halve each level on the CPU with a shared halving routine and send the levels. Two scratch buffers of a quarter of level 0's size are enough, used in turn: the level read and the level written. On the first build each level is defined with `glTexImage2D`, and later builds use `glTexSubImage2D`. Render targets, textures without a CPU copy, and non-power-of-two sizes fall back to `glGenerateMipmap`. Odd sizes make the halving rule uncertain, so I leave those to the driver.

Sizes clamp at 1 per axis, so thin textures such as 64 by 32 keep halving the long side after the short side reaches 1. The halving must handle that the same way the driver does. Until the chain exists, the levels above 0 are undefined while `GL_LINEAR_MIPMAP_LINEAR` is set. That is fine only because every draw before the first shrunk one goes through the level-zero sampler. I'll note this next to where the min filter is set. A shrunk draw with a non-stale, already-made chain must not redo any work.

There is one more ordering case. A partial update sent by an own-size draw clears the dirty range but leaves the chain stale. The next shrunk draw must still rebuild from the current level 0, which is why staleness lives on the GPU object and not on the texture's dirty state.

Tests should pin down freshness and equivalence. For freshness, a 16 by 16 texture is painted, drawn shrunk, repainted in other colours, and drawn shrunk again, both through the sprite batch and as a pre-transformed quad. This runs both with and without an own-size draw in between, and every shrunk read must show the latest colour. For equivalence, the same random 64 by 32 picture is used once as a CPU texture and once rendered into a render target with a chain. Shrunk by various amounts, both must give the same pixels, which shows the CPU chain matches the driver's.